When a media file's picture and sound streams differ in length, the playlist item's reported duration is just the picture's length, so a clip whose sound runs past the video is shown as too short. The item should report the longer of the two, matching how long the file actually plays.

Today CPlayListItem::GetDuration returns the selected video track's m_duration whenever the item is open and has video. It only looks at the audio track when there is no video, and otherwise falls back to m_durationHint. A file whose sound outlasts its picture therefore reports the picture length, although playback keeps the last frame up while the sound continues. I'll keep a running longest value. I take the video duration when there is a selected video record, then fold in the audio with std::max. That happens when there is no video, or when a video value was found, so if the video record is missing I still fall back to the hint. Audio-only files still report the audio length.

The fake audio stream in the test helpers defaults to 5000 ms. With the max rule that default would stretch every fake clip, so I'll change it to 0 and have the picture's length stand as the file's unless a test gives one. Other tests relying on the old default probably need a look. The new test opens fixtures longsound.mp4 and shortsound.mp4 and checks roughly 3900 and 3000 ms within 100 ms. That covers both the case where the sound is longer and the case where the picture is longer.